Creatures have no real reactions yet. Push-back always returns nothing, and reacting to enemies does nothing. Haste, slow, change of owner and removal with the King's succession are also missing. Battles need these behaviours so that creatures respond to attacks, flee from or go for enemies, and pass on the crown.

Right now the reaction entry points are empty placeholders. ReactToEnemies does nothing, and TryPushBack always returns 0. Remove only releases the creature's engagement and makes the others drop it as a target, so no successor takes the crown. I'm moving these into a dedicated reactions source file. The class declaration needs the condition setters and ownership hooks grouped in a section for that file. SetHaste stays a trivial inline setter. SetSlow is out-of-line because it cancels haste and removes the colour when it ends. ChangeOwner and ReleaseEngagements need the sighting counters and the engagements rebuilt for the new army, so they belong next to the other reaction code. The old placeholders have to go, or they will clash with the new definitions.

Tests should pin down several things. AttackSector needs checking for every neighbour and several farther offsets, and the relative direction for all facings. The push-back draw must always be made, even when the creature is held, and a roll of 50 must never push. A feared enemy is fled at distance 6 but not at 7. Slow must cancel haste, and haste must not cancel slow. On removal, the crown passes to the most experienced creature of the type even across armies, and the next one in line is re-ranked.